The stand's 800×600 size is written out as literal numbers in many places. The host view sizes the stand with it, sets its scene rect, scales and centres with it, and decides whether to wrap the stand in a scaling host by comparing the output area to it. The same size is repeated in the image surface, the display-mode switch, and the painted frame. These copies can drift apart. The size should be defined once in the stand layout and every use should follow it.

In the host view, `resize(800, 600)` and `setSceneRect(0, 0, 800, 600)` hard-code the stand size, and `resizeEvent` does the same. It divides the viewport by 800.0 and 600.0 to get the scale factor, then centres on (400, 600 / 2.0). `CreateMainWindow` compares `area.width` and `area.height` against 800 and 600 to choose between the host and a plain window. The stand layout header already has `StandFrame` and is taking a shared `StandSize` that it builds on. So I'll include "stand/Layout.h" and use `artgen::StandSize` for the resize and the output-area comparison, and `artgen::StandFrame` for the scene rect. Deriving everything from `StandSize` keeps the view, the `TImage` surface, the `WorkMode` display switch and the frame rect agreeing.

In `resizeEvent` I'll turn `StandSize` into a `QSizeF` once. Dividing the integer viewport width by a qreal width then stays in floating point, like the old `800.0`, and centring on half the width and height gives the same (400, 300) as before. The scene rect's origin stays at (0, 0), since `StandFrame` is built from `QPoint(0, 0)`. Behaviour should not change at the current size. A test should check that the scene rect equals `StandFrame`, and that a viewport of twice the stand size gives a scale of 2. It should also check that an output area of exactly `StandSize` skips the host unless `KeepDisplay` is set.